A fragmented MP4 can end in a torn fragment, one whose mdat is cut short. The finaliser recovers such a file by dropping that last fragment. But if an earlier fragment's sample data claims to run into the torn fragment's moof, dropping the torn fragment at its moof leaves that earlier fragment pointing past the new end of the file. The result looks finished but is broken. In this case the finaliser should leave the file exactly as it was, as it already does for other inputs it cannot finish.

The LeavesAloneWhatItCannotFinish test builds a three-fragment fixture and runs a table of corrupted variants. Each variant is the fixture with one field rewritten by WithField, or text that is not MP4 at all, and the file must come out untouched. One case already covers an early fragment's data offset pointing far past the end. Nothing covers data that reaches only slightly too far, into the region that the torn-fragment recovery would cut away. That interaction is the one I worry about. The finaliser probably checks each fragment against the whole file length before it decides to truncate, not against the length that remains after the torn fragment is dropped. Whether it re-checks after that decision still needs a look, and if it does not, it needs fixing.

To build the case I nudge the second fragment's trun data offset. I find it from moofOffsets[1] plus the same header sizes the existing tfhd-based offset uses. I add 16 to the current value rather than writing an absolute one, so the data stays inside the original file but spills into the third moof. Reading the current value needs a small big-endian ReadU32 helper, the counterpart of WithField.

Then I truncate the bytes at mdatOffsets[2] + 20. This keeps the third moof and tears its mdat. The shifted data is still fully present in the bytes as given. Only once the torn fragment is cut at its moof does the second fragment overrun. The test pins down that the finaliser declines this file rather than producing a shorter, inconsistent one.